Mapping 16-bit samples through a decoding curve only works in place today, so a row read from a file must first be copied into the output buffer and then mapped again. We want the curve lookup to read from one buffer and write to another, or to the same one, with no alignment needed on the input. That way rows can be decoded straight from the file's strips, even when a strip sits at an odd offset. Every lookup version must give identical results either way.

At present `mapThroughCurve` and every `SampleLookupVersion::map` take a single `uint16_t* samples` and overwrite each element with `curve[samples[i]]`. The AVX2 version loads 16 samples with `_mm256_loadu_si256`, gathers from the curve and stores back to the same address, then leaves the remainder to `mapPlain`. Because source and destination are the same buffer, a caller with samples elsewhere has to copy them first. I want separate `in` and `out` pointers, with `out == in` still allowed but partial overlap ruled out. The loads are already unaligned, so an `in` at an odd address should cost nothing extra. `convertRow` passes `row, row` and keeps its behaviour.

The existing test already runs all 65536 inputs at an odd start and length, so the block loop leaves a tail. I'll extend it so each version maps once into a separate buffer filled with a sentinel and once in place. It should check that both results match `curve[before[i]]`, that neither write goes past `count`, and that the sentinel past the end survives.